The page runtime's recording mode is a bare uint8_t where 0 means print and 1 means record, documented only by a trailing comment. Callers test it against literals, which makes them hard to read and lets any byte value through. It should be a named, type-checked setting with one meaning per value.

Today `RecordingMode` on the page runtime is a `uint8_t` whose values are explained only by the comment "0 print, 1 record". `ShowBand`, `RunDataLevel`, `BuildPage` and the report pass compare or assign it with raw 0 and 1. I want a scoped enum with `Print = 0` and `Record = 1`, declared next to `TfrRecordKind` in the same style. It is scoped rather than a plain enum or constants so stray integers no longer compile. I keep the `uint8_t` base and the old numeric values so the member stays the same size and keeps the same meaning. The default stays `Print`.

A scoped enum breaks every integer comparison, so the compiler finds each use for me. That covers the tests in `ShowBand`, `BuildPage` and `RunDataLevel`, and the reset in `RunPass`. The sub-report page code that switches a page into recording probably assigns 1 and needs `Record` too. Behaviour must not change: a test should check that a sub-report still records and replays its bands beside its band, and that normal pages still print.